Opening a file into a port window and saving it straight back does not give back the same file. Today the contents are decoded as GBK, and the save writes the text re-encoded as GBK with CR LF line breaks. Bytes that are not valid GBK, bare CR or LF, and a trailing lone lead byte are all changed. A file that is opened and saved without edits should come back byte for byte. The same should hold for lines the port receives afterwards, so that captured data survives a round trip.

At present, ReadDisplayFile reads the bytes and returns FromGbk(bytes). WriteDisplayFile takes the widget's text and writes ToGbk(WithCrlfLineBreaks(text)). The file's exact bytes are lost at load time: invalid sequences and lone CR or LF cannot come back out of a QString. Patching the encoder cannot fix that. The file layer has to pass bytes through, so ReadDisplayFile returns a QByteArray and WriteDisplayFile writes the QByteArray it is given unchanged, still through QSaveFile. The view then owns the byte form. SaveTo calls view_.DisplayBytes(), and CMainFrame::CreatePort takes optional bytes and calls SetDisplayBytes. gbk_text.h is no longer needed in the document. I need to check how the view keeps bytes in step with edits.

The test should write all 256 byte values, then mixed CR, LF and CRLF, ending in a lone 0x81. It opens that file through ID_FILE_OPEN and expects SaveTo to reproduce it exactly. Next, an AppendText call from another thread should save as the file followed by the appended line's raw bytes. Finally, a typed line should save as the text shown, ending in CR LF and the typed text.